Reading the frame number from a still fails whenever something covers the exact middle of one of the clip's bit squares. One example is the thin thirds lines that the crop and rotate tools draw. The reading should still succeed while some uncovered part of each square remains visible.

Right now readPicture takes one sample per bit. It maps numberedclip::bitCentre(bit) through model.shownAt with kMargin and reads the colour at that point. If the point is not shown, or its colour is kCovered, the read gives up and returns whatever it has so far. So a single hidden pixel at a square's centre loses the whole frame number. This is exactly what happens when a still marks strips as hidden, as the crop and rotate stills now probably do for their one-pixel thirds lines.

I would rather try a few fallback points inside each square than widen the hidden handling. The order is the centre first, then the four diagonal offsets of 6 in each axis. I stop at the first sample that is valid and not kCovered. I assume 6 stays inside a square, which I should check against the square size in numberedclip. After the loop, the existing validity check still decides failure.

A test should hide a strip through a bit square's middle and check that the frame still reads. It should also check that a fully hidden square still returns early.